The command-line tool's error messages repeat whatever the user typed, such as unknown option names, bad option values, the SOURCE_DATE_EPOCH value and file paths, straight to the terminal. An argument containing a newline, tab, escape sequence, C1 control, line separator or invalid UTF-8 reaches the terminal as raw bytes. The terminal can then act on those bytes, and the message no longer shows what was typed. Every echoed piece of user text should appear inside « » with such characters spelled out visibly. Paths in not-found and access-refused errors should be quoted the same way.

Today this file has a local `quoted` helper that only puts « and » around the text and copies the bytes through unchanged. `applyValue` uses it for bad `--separator`-style values, an empty `--output` and unknown names. `parseCommandLine` uses it for switches given a value, unknown options, missing values and the `--folder-size` conflict. Each time, the text comes straight from argv. Outside this file the problem is worse. The SOURCE_DATE_EPOCH check builds its « … » by hand, and `fileErrorMessage` gets bare paths with no quoting at all.

Fixing only the local `quoted` would cover this file and leave the other places raw. I want one escaping routine in the platform layer, included wherever user text is echoed. It should wrap the text in « » and spell out what a terminal could act on. C0 controls become \n, \t and \r, and others become \x1B-style hex. DEL becomes \x7F. C1 controls such as U+009B and U+0085, and U+2028, become \u escapes. Invalid UTF-8 bytes become \xFF and similar. The backslash itself must be doubled, or an escape could not be told apart from literal text. Ordinary UTF-8 such as é and spaces stays as it is. In this file I delete `quoted` and call the shared function at every former call site. Plain option names still come out as « --header », so existing expectations on those messages should hold.

Two spots in this file stay raw. The fixed text « --folder-size » in the conflict message is a literal and never comes from argv. In the "demande une valeur (" + name + "=...)" hint, `name` has already passed `takesValue`, so it is a known option name. In the runner, SOURCE_DATE_EPOCH, the vanished working folder, the `stat` failure and the output-file failure all go through the same routine. For the last two, `fileErrorMessage` now receives an already-quoted path. I still need to check that it adds no « » of its own, so the quotes don't double.

A unit test should pin down the escape table. It needs a path with a space and é passing through, the C0 and DEL cases, a doubled backslash, C1 and line-separator characters, and a truncated or invalid UTF-8 sequence. The CLI tests for "Impossible de trouver" and "L'accès à … a été refusé" must now expect guillemets around the path.